When a connection in a multi-TCP send stream is ended from the far side, the sender drops it and carries on with one connection fewer for good. This happens when the relay or path resets it, or when the receiver closes it as silent through a gap. Only connections the sender gives up itself get a replacement dialled. Such ended connections should be replaced too, with the same growing pauses between redials, and every end should be logged. Otherwise one reset quietly halves the stream's paths, and nobody can see why from the logs.

Today, when the read the sender keeps on each connection in `watch` sees the peer end it (not a stray byte), it closes the socket and erases it from `connections_` under `list_mutex_`. Nothing else happens: there is no log line, no count and no replacement. A connection the sender gives up as unread goes through the give-up path instead. That path logs the rule that gave it up and dials a replacement, each one waiting longer (a second, then two, four, eight). So a stall ends with two connections again, while a reset ends with one. The transport test spells out exactly that split, with `given_up_count` at 1 and two connections for the stall case, and 0 and one connection for the reset case.

The fix is to send that handler into a new `send::lose(position)` whenever the socket is still listed. It runs on the I/O thread, so the list is as the rest of the sender left it. A socket no longer listed just gets closed. In `lose` I need to decide whether the ended connection is owed a replacement, and I can't simply say always. The receiver closes some connections on purpose: an idle one to make room, or one that reached an adapter the stream doesn't use. It would close a replacement for those too, and we would loop. So only a connection that carried the stream is owed one. I judge that by `read_acknowledged` reporting `bytes_acked > 0`, or by failing to read it at all, in which case I assume it carried. It must also not be the last connection, because with none left the receiver has gone and the stream with it.

I could have folded ends into the give-up path. But `given_up_count` means the sender's own rules gave the connection up, and callers and tests rely on it staying 0 for a reset. So an end gets its own rate-limited `ended_note_` and a warning: "ended by its peer or its path", with ", to be replaced" when it is owed one. The destructor's summary gains an "ended" count. The joined wording becomes "joined in place of one that left", because the replacement now covers both causes. The replacement itself should probably reuse the same backoff as give-ups. Otherwise a path that resets every connection after a few kilobytes would be redialled every fifth of a second or so. That part of `lose` still needs care to share the pause state rather than start fresh.

The test relay needs two more faults. `reset_after` marks a relay as reset once it has relayed that many bytes, alongside `stall_after`. `stall_toward_target` stops polling the client side, so nothing more of the dial is passed on while the target side still flows.

In the give-up test I add a row where the receiver, waiting a fifth of a second for a missing packet, which is shorter than any sender rule, closes the dial through a gap. The relay passes the end on. The row expects `relays() == 2` and two connections, with none given up. The replacements test becomes a table over "stopped" and "reset". It counts dials through `relays()` rather than give-ups, since a reset connection is never given up. It keeps the bounds of 3 to 6 dials and the rule that the last gap is the longest by more than a second. It expects `given_up > 0` only for the stall row and end lines only for the reset row. It expects enough joined lines to cover the dials less two, and at most one last line.

In the transport test, both variants now end with two connections and two relays. "Let go" there now also counts a new relay dial and stays true once set. At least 100 sends must go out over the replacement.